When the slide checker flags a slide the game cannot show, it reports only the slide path, the error code and any exceeded size limit. It does not say which element failed or why. Authors have to guess where the problem is in the file. The report should name the failing element and give the reason when one is known.

Today CheckSlide returns a bare int: the code from LoadDocument, or the one from ReadXml on the root element. Check then builds the Failure itself from path, code and LimitExceeded. The slide's context can now record the id of the failed element and a reason sentence through ReportFailure, and only the first report is kept. An int cannot carry that out of CheckSlide. I'm choosing to return a whole Failure from CheckSlide rather than adding out-parameters. Check then fills in only the limit and pushes the Failure.

Element 0 means the slide itself, and an empty reason means the element gave none. The report should skip either field in those cases. A load failure from LoadDocument never reaches ReadXml, so it carries neither field. The header comment must change to say that the Failure has code ERR_NONE when the slide is fine. A test should pin down that a bad element yields its id and reason, and that a good slide yields ERR_NONE.